Input reading has several gaps. A text variable connected as a file is split at its line feeds as if it were a real file, but it should read as a single record containing the whole text, with any line feeds kept as characters. An empty variable should still give one empty record, not an immediate end of file. Readers cannot step back one line to re-read it. They also cannot check a count read from a header against what remains in the input. Finally, a huge file is read into memory with no limit at all. It should be refused at open.

Today `TextInput::read_line` always searches for the next LF with `memchr` and moves `pos_` past it. A last line with no line end still counts as a line. Nothing separates a text variable from a file, so a variable containing line feeds comes apart into several records. An empty variable is `at_end()` from the start, so the first read meets end of file. I will keep a flag, set only by a named constructor for text variables. With it set, `read_line` returns everything from `pos_` to the end as one line and then reports the end. The empty variable is trickier. The simplest way to make it one record is to store a single blank. Readers that skip blanks won't notice, but any reader that reads characters literally still needs a look.

Stepping back needs no stack of past positions. It can be computed from the text. If the byte just before `pos_` is an LF, the line ended there; otherwise it ended at the end of the text. The previous LF before that point marks where the line began. A CR in a CR LF pair belongs to the line itself, so it needs no special handling. The function returns false at position zero. A one-line variable always goes back to zero. Stepping back after end of file returns the last line, because a failed read does not move `pos_`.

For checking header counts I will expose the total size, the current position, the bytes left and the lines left. Lines left counts the LFs from `pos_` onward, plus one if the text does not end in LF. In `read_whole_file`, checking the size inside the read loop is better than asking for the file size up front. It also covers pipes and files that grow while being read, and it closes the file before failing. The comment on `open_input_unit` has to mention the new reason for failure. Tests should cover: a variable with embedded LFs reading as one line followed by end of file; an empty variable; backspace at the start, after a final line without LF, and across CR LF; and lines left with and without a trailing LF.